Typed order quantities or a message in the order-entry window can be lost. Reopening "발주입력" reloads the sheet over them without asking, and if a reload fails, the window closes and discards the typing. Unsent input should survive a failed load, and the user should be asked before it is replaced.

At the moment frmOrder keeps busy_, closed_ and reloadPending_, but nothing records whether the user has typed anything. In Form_Activate, any load.problem triggers a message and unload(). That check exists so an empty sheet never gets sent, but it also throws away a sheet the user has filled in. By the time the load fails, deliverDate_ and the IDs have already been set to the new request, so the sheet on screen no longer matches them. I'll add an unsent_ flag and a hasUnsentEdits() accessor. Cell edits and inMsg modifications set the flag, and a successful load clears it. I'll also add a loaded_ struct holding the date and the three IDs of the sheet on screen.

When a load fails and unsent_ is set, I restore those four fields from loaded_, refresh the output fields, and keep the window open with a note. Without typed input, it still closes as it does now. OpenOrderEntry can then ask before replacing an unsent sheet. A test should cover a failed reload after editing: the window stays open, keeps the old date and IDs, and sending goes to them.